The bell set command carries its own copy of the "open the terminal run, send the batch, then keep the value in the settings file whatever the terminals answered" sequence, which the door commands also implement. Have both share one routine so the behaviour cannot drift apart.

Today runSet in the bell command opens a TerminalRun and returns early if that fails. It then runs a SettingsBatch that writes the slot with WriteBellSchedule. Unless the result is ExitUsage, it opens the MachineInfoFile under the run's folder and calls KeepInFile. The door command file has a local WriteAndKeep helper that does exactly this, parameterised by a BatchHandler and a keep callback. Rather than keep two copies, I'll move that helper out of the door file's anonymous namespace into the shared command helpers, beside RunOnNamedTerminal and SettingsBatch. Then runSet passes its batch and a lambda that calls KeepInFile on the slot.

The ExitUsage check and the early return when Open fails stay the same. The slot is captured by reference and the call runs synchronously, so that is fine. The door file drops its private copy, and the shared header probably needs a declaration. A test should check that after several bell set calls, readBellSchedule on the settings file lists the entries in the order the schedule dialog shows them.